When a drive setup has a step resolution or gear-ratio distance of 0, for example after reading a damaged file or drive, converting motion values to revolutions divides by zero. The resulting infinity or NaN ends up in the encoded drive words. A very large command-resolution word can also overflow while the step resolution is being computed. Both cases should give defined, bounded numbers instead of garbage.

Today InRevolutions divides by StepResolution for the step unit and by GearRatioDistance for millimetres and inches, with no guard. A zero divisor gives ±inf, or NaN when the value is also 0, and encoders such as EncodeJogAcceleration pass that straight into the words. I could add a zero check to each case. I would rather compute the result in each branch and return 0 whenever it is not finite. That one check covers both zero divisors. It also covers an infinite input and a product that overflows to inf. It keeps the existing "0 for an unknown unit" convention, so callers already handle 0. I'll extend the comment so the 0 for a missing ratio is intentional.

DecodeCommandResolution multiplies the rounded word by ToothCount in 64-bit arithmetic and clamps afterward. If the word holds a huge value, that 64-bit product can itself overflow before the clamp runs. Clamping the steps-per-tooth to 32 bits first keeps the product of two 32-bit-range numbers well inside int64. This assumes ToothCount stays in that range, which still needs a look. The drive-reading path that computes resolution from teeth and the command-resolution word has the same pattern, so it needs the same clamps on both factors. For a test, I'd pin down that with the millimetre unit, GearRatioDistance set to 0 and JogAccel set to 7, the encoded jog-acceleration words are both 0 rather than NaN.